Every wait the program shows creates a fresh progress window and destroys it again afterwards. On a page change that shows a wait, most of the cost comes from activation moving to the wait window and back. Both the main window and the wait repaint their frames, and the switch is visibly slow. Waits over the main window should reuse a window that stays around. A wait without Cancel should not take the activation away. The wait should still be centred over the window it disables, and the owner should be re-enabled on finish. Cancel and the time limit should behave as before.

Today `ProgressDialog::Start` calls `CreateModeless` on every wait. It loads the animation frames, disables the owner and calls `Show(true)`, which activates the dialog. `Finish` (and the destructor) then re-enables the owner, kills the timers, destroys the window and dispatches pending messages. So each wait pays for creating a window and for two activation changes. Destroying the window hands activation back to the main window, which repaints its frame. When a page shows a wait on every visit, that round trip is most of what the page change costs.

I am splitting the window side out into a `WaitWindow`. This class keeps the dialog, the frames, the animation frame and the owner. It also carries the `OnInit`, `OnCommand`, `OnClose`, `OnTimer`, `OnPaint` and `OnDestroy` handlers. `ProgressDialog` keeps only the wait's state, the window it uses (`window_`, with its private one in `own_`), its `Begin`/`Start`/`Pump`/`Finish` flow and the timer ids.

`MainWindow` owns one `WaitWindow` and publishes it as `context_.waitWindow` in `OnInit`. In `OnDestroy` it calls `Destroy()` and clears the pointer. `Start` uses that kept window when it `Serves` the target owner. Otherwise it builds a private one in the `own_` optional. Waits over some other window therefore still get a window that lives and dies with them. I prefer this to caching a window per owner, because the main window is the only case that matters. `Finish` then resets `own_` or only calls `Close` on the shared window. It dispatches pending messages only if a window actually existed.

`Open` creates the dialog once, owned by the target, and after that reuses it. It re-centres every time, since the main window may have moved or been resized. It also resets the caption, the Cancel button, the frame and the owner, and disables the owner. A cancellable wait is shown activated so Cancel can take input. A non-cancellable one uses `ShowInactive`, so activation stays with the disabled owner and neither frame repaints.

`Close` re-enables the owner, kills both timers and hides the window. Cancelling now sets the state to cancelled, frees the owner and hides the window instead of ending it. The time-limit timer keeps running until `Finish`, which is acceptable. `Destroy` frees the owner before destroying the window, so the owner is the window that gets activated. `OnDestroy` still frees the owner too, so the owner works again however the window goes.

One edge case is a `ProgressDialog` that is still open when a new `Start` comes in, so `Start` calls `Finish` first. Another is `Open` failing, where `Finish` cleans up and 0 is returned. The window may also be destroyed during `DispatchPending`, so `StartTimers` checks for a dialog. `StartTimers` also needs `window_` non-null, since a nested `Finish` may have cleared it. The pointer back to the wait has to be dropped on close, so stale timers never write into a finished `ProgressDialog`. I also need to check how a `ProgressDialog` destroyed mid-wait releases the shared window, now that the destructor body moves out of this file. This probably belongs in the header.

The end-to-end tests lean on the window vanishing, and that no longer holds because it now stays hidden. The bench waits should check `IsWindowVisible` as well as `IsWindow`. The job-reading test should find the wait by its caption, because the kept window may still carry the ready-check wait's caption. Leaving a page and coming back re-reads the levels right after showing the page. The test should wait for that read before it changes the printer. A test should also check that a non-cancellable wait leaves the main window active and re-enabled afterwards.